The log chart plots EC and PH readings over time, but it gives no sign of what values they were meant to hold. Users want each channel's target and tolerance drawn beneath its readings, in the channel's colour, for the stretches where a target applied. The hover readout should name the target and say when a reading falls outside it. That makes drift easy to see.

Right now a dataset knows only its series, its renderer and its bounds, so the plot has nothing to draw besides the lines. I want the dataset itself to carry a list of bands, each with an x stretch, a target and lo/hi limits. That is simpler than adding a separate plot-level layer, because the dataset is already linked to its axes and its renderer colour. The plot can then draw the bands beneath the series on the same axes, in the same colour, with no extra wiring. Setting the bands on the dataset from LogChart fits with how it already sets the renderer. The bands default to empty, so charts without targets behave as they do today.

The vertical axis also has to take the bands into account when it fits its range. Otherwise a band far from the readings gets clipped. So the dataset needs a query for the band bounds within an x window. It skips bands outside the window and bands with non-finite lo or hi, and it clamps x to the window. A test should pin down that clipping and filtering, and confirm that a dataset with no bands returns empty bounds.